The main window has no way to use presets. Today a user who wants a recurring setup (for example TIFF output resized to a quarter) has to set the output type, encoder settings and effects by hand each time. The command-line tool, imgconv, can save presets, but the window cannot load them or make its own. Files found by searching an added folder also lose their place in the tree, so keeping the folder tree is not possible. Both preset loading and tree placement need test coverage.

Today the main window keeps its output type, encoder settings and effects in settings_ and effects_. A user sets them through the UI and nothing names or stores them as a group. Presets are shared with imgconv through the presets header, which gives SavePreset, LoadPreset, ListPresets and PresetFolder. The window should reuse those. A private format just for the window would drift from imgconv's. So I'm adding an ApplyPreset(name) on TFormMain that loads into settings_ and effects_ and returns false when there is no preset of that name. It shows an error and returns false if loading throws. It also has to push OutputFormat back into the output-type combo, clamped to the combo's range, or the UI and the settings disagree. The ribbon gets a Presets group whose drop-down is built when it opens, listing names, "Save Current Settings as Preset..." and "Open Presets Folder".

For folder trees, TFolderSearch::Run walks the folder and describes each file, but it drops the folder the user added. I'm adding a SearchRoot field on TListedFile, set during the walk and left empty for files added alone. That lets the output keep the file's sub-folder below the root. The Subfolder value on rows probably comes from this in the model. That, and how the converter uses it, still needs a check.

The test should save a preset under the test product's folder and check three things. An unknown name is rejected. Applying the saved one sets the combo index, OutputFormat, ResizeEnabled and Percentage. Then it adds a folder holding two same-named files in different sub-folders, waits until the search is no longer busy, and adds a lone file. It checks the three rows' Subfolder values: "2019/", "2020/" and empty.